The code's namespaces no longer say what the code does. One broad `vuvmake` namespace holds both spreadsheet reading and output writing, and the shared helpers live under `tools` and `platform`, names that describe nothing. The code should be grouped by responsibility: reading, writing, message findings, services and card checking. That way a reader can tell where a function belongs and what it depends on.

This file checks planned output files before writing. It refuses outputs that already exist without --force and paths that are not regular files. It quotes paths and list names using `tools::EscapeForTerminal`, `tools::QuoteForMessage`, `tools::FileKindName` and `platform::FromUtf8`, all inside `namespace vuvmake`. The spreadsheet readers share that `vuvmake` namespace, so nothing in the names separates reading sheets from writing outputs. I'm moving this file into `writing`. The readers go to `reading`, the quoting and terminal-escaping helpers to `findings`, and the UTF-8 and encoding helpers to `services`. Every call site gets the new qualification. I'm changing names only: no message text and no refusal condition changes.

Every caller has to move together, or the build breaks. That means the sheet reader, the sheet choice, the XLSX reader (including its `Diagnostic` parameter, which becomes `findings::Diagnostic`), the checker (`vuvcheck` → `cardcheck`) and the terminal-text tests. I still need to check headers and the remaining callers of `CheckOutputs` and `PlannedFile`. The existing tests should pin down that the quoting output is byte-for-byte the same after the move.